The minimum free space the recording drive has to keep has the wrong default. When the setting is missing or 0, the program falls back to 1, but the settings page stores this value in MB (its GB box times 1024). So a new user effectively gets a 1 MB reserve instead of 1 GB. The default should be 1 GB, expressed in MB, both before and after the settings file is read.

Right now the member initializer of STORAGE_CONFIG::MiniLimitSpace is 1, and its comment says it is a count of GB. ReadSystemConfig also replaces a stored 0 with 1. The settings page writes the value in MB, though (the GB box times 1024). A fallback of 1 therefore reserves only 1 MB. Both places encode the same intent, so I'll add one named constant next to the struct, kDefaultMiniLimitSpaceMiB = 1024, and use it in both. That keeps them from drifting apart again. I'll also change the member comment to say MB.

Changing the unit that gets stored would have been the other option. That would force the settings page to convert, and it would break files that already hold MB values, so fixing the default is the smaller and more consistent move. The sentinel check stays the same: it still only catches exactly 0, and any nonzero value is taken as written. Code that compares free space against this field probably already works in MB, but I should check that. The tests need to pin 1024 in three places: before the first read, after reading a fresh user's files, and when a hand-written file sets the key to 0.